The end-to-end accessibility helpers can list an application's element names and press an element by name, but they cannot say where a named element sits on screen. Tests that need to click it as a real user would have no way to find it.

Today the e2e helper in hb::e2e walks an application's accessible tree by pid. It offers accessibleNames and pressAccessible, which runs the first action of a matching element. Pressing through an action is not what a user does, though. Some flows, probably those around a busy or hung application that the menu reader now reports as not answering, need a real pointer click at screen coordinates. So I want the screen centre of the first element with a given name.

I'm reusing walk and nameOf, as pressAccessible does, and stopping at the first element that gives a usable result. I get its component interface, releasing it with the Unref deleter. Then I ask for extents in ATSPI_COORD_TYPE_SCREEN, and I g_free them. An element with no component, null extents, or zero width or height is skipped and the walk goes on. That way a hidden duplicate doesn't end the search with nothing. I return std::optional so that "not found" is explicit. The header also needs <optional> and <utility>. A test should check that a visible button yields a centre inside its bounds and that an unknown name yields nullopt.